The custom-price window test source does not match the project's formatting rules. One include is out of alphabetical order, and a couple of lines run past the column limit that the rest of the tree now follows. Bring the file into line with the formatter so that a formatting check passes and future diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

In the include block, "mainwindow/ui/entermovesfocus.h" sits before "maintenance/ui/rebuildwindow.h". Sorted by path, "maintenance" comes before "mainwindow", so the sorter wants these two swapped. In `seed`, two lines are too long. The `runSql` call that inserts customer K001 with its PriceLevel is one of them. The other is the `orNull` lambda, whose ternary returns either a parsed double or a null double `QVariant`. Both exceed the column limit. Nearby files get the same treatment: long `runSql` and `Prepared` statements and warning messages are broken after `=` or the first argument, or before `.arg`. So this is probably one tree-wide reformat and not a one-off.

I'll run the formatter rather than edit by hand, so the layout is exactly what it would produce. The `runSql` call then breaks after `db,` with the SQL literal on the next line. The lambda's ternary splits before the `:`. The SQL text, the seeded values and the lambda's logic stay the same. The include swap cannot change behaviour, because these headers should not depend on their order. Nothing else in this file needs attention, and no new test is needed. The existing tests just have to build and pass as before, and a format check on the file should come back clean.